The terminal front end draws every window in one colour. A painted window such as a plot or grid comes out as plain text, and an expression edit whose text cannot be evaluated looks the same as a valid one. On terminals that support colours, window colours should appear, and painted pictures should render as line drawings in their colours. On terminals without colours, the invalid entry should still be marked clearly. It would also help if callers could find out where the last drawing placed each window on screen.

Today TermUi keeps only the state the terminal adds on top of the kernel: list scroll positions, the open drop-down, help, the status line and cached pictures in pictures_. It doesn't know whether the terminal shows colours, and it doesn't remember where it put anything. The driver is the part that knows about colours, since it calls has_colors and start_color, so TermUi needs to be told. I'll add a setter and a colors_ flag that defaults to true. When colours are off, an expression edit that is coloured because its text cannot be evaluated gets a "!" in place of its bracket. That way the signal survives on a monochrome terminal without adding a new attribute.

The new picture renderer places frames, text and braille lines by cell, and callers probably need to map cells back to windows. So I'll keep a drawn_ map from each HWND to the CellRect of its last draw, using the frame for a top-level window and the cells for a control. It's exposed as DrawnCells, which returns an empty CellRect when the window wasn't drawn. The map probably has to be cleared at the start of each Render, and Forget should drop the entry. Tests should cover the "!" mark appearing only with colours off, and DrawnCells for a drawn window and for a hidden one.